Several lines in the CLI self-check tests run past the project's column limit, so the tree does not come out clean under the formatter. The long lines are mostly the `SC_ASSERT_MSG` calls that carry a message plus a `selfcheck::show(...)` argument. The goal is for these files to match the formatter's output exactly, so that routine formatting checks pass and later edits do not pick up unrelated whitespace noise. Nothing about how the CLI parses, or what the self-checks assert and print, should change.

The self-checks in this file parse sample command lines and assert on the result. Examples are `new-alarm` with `--message-file`, `live pick-spec` with and without `--resolve`, and the rejected legacy `live timed-pulse`. A few of the `SC_ASSERT_MSG` calls are written on one line that runs a few characters past the limit, which is probably 100 columns judging by where the wrapped lines end. The cause is only line length. The code works. The formatter wants the trailing argument moved onto a continuation line aligned under the first argument. For the `timed-pulse` check, where the message literal alone is long, it wants the condition, the literal and the `debug_text` expression each on their own line.

I am taking the formatter's output as it is rather than hand-wrapping or shortening the message strings. Shortening would change the text a failing check prints. Hand-wrapping would just be undone on the next format run. No literal in this file needs splitting: the long `timed-pulse` message fits once it has a line to itself, so every printed message stays byte-for-byte the same. The same pass touches the `cli` header and source. It rewraps the `LiveCommands` and `MatchValue` variant aliases and the long description strings in the command tables, and it regroups the `CLI/CLI.hpp` include. Where a description literal is broken up there, it becomes adjacent literals that concatenate back to the same help text, so the spaces at the break points need checking.

Since the change is purely about layout, nothing new needs testing. The existing self-checks are what guard against a slip: they should build and pass unchanged, and their failure messages should read the same. A clean second run of the formatter over these files, producing no further edits, shows the layout has settled. It is also worth confirming that the help output for `pick-spec` and the hook commands matches what it printed before.